The memory map's kind names live in their own private string array, and a lookup function indexes it, unlike the other enums, which use the shared name tables. So the kinds escape the test that checks every table names each value once in both directions. I want memory kinds covered by the same check.

Today the memory map source keeps a private KIND_NAMES array of eight strings. memory_kind_name casts the enum to an index and calls at() on that array. Nothing ties those strings to the MemoryKind enumerators except their order. A reordered or renamed kind would silently give the wrong name. The enum-name test's expect_complete check, which already covers the log levels, summary and compare orders and compare groups, cannot reach that array because it is not a name_table.

I'll turn the names into a public MEMORY_KIND_NAMES built with name_table in the header, and add a static_assert that its size equals MEMORY_KIND_COUNT. memory_kind_name becomes a constexpr wrapper around the table's name(), so existing callers keep working. The old array and the out-of-line definition go away. The header now includes enum_names.hpp. In the test I include memory_map.hpp and add an expect_complete call for memory kinds, so each kind is pinned to exactly one name and each name to exactly one kind. A value cast from an out-of-range integer now gets an empty name instead of at() throwing. That is probably fine for a noexcept function, but I should check whether any caller relies on the old behaviour.